The player ignores system sleep, lost audio outputs and window minimising. At launch the application only logs "Audio-session reactions" as not available. Playback should pause or resume the way it does on mobile: when the machine sleeps, when headphones or another output go away, and when the window is minimised or restored. The player also needs a way to hear about minimising and restoring, because today the application keeps those to itself.

Today `applicationDidEnterBackground` only prints "Did enter background". `applicationWillEnterForeground` only asks the view controller to reload a page that is due, or show nothing. `startPlatformServices` always calls `notAvailable("Audio-session reactions")`. Nothing outside the application delegate can learn that the window was minimised or restored. The delegate already posts `kApplicationDidBecomeActiveNotification` on the default center, so I follow that pattern. I add two more notification names and post them from the background and foreground handlers. Posting keeps the delegate free of any playback dependency, which is better than handing it a player reference. The foreground post goes before `ensurePageOnStart`, so the player reacts before any page reload. For the sleep and output sources, which the delegate does not own, I add an optional `startAudioSessionReactions` callback to the options. When it is empty, the old "not available" log stays.

The playback side owns the reactions, the logind sleep watch and the observer tokens for the process lifetime. Starting them twice must do nothing. A test should pin down three things. Minimising and restoring post exactly those notification names. The callback runs from `startPlatformServices` when it is set. The "not available" message is logged only when the callback is empty.